When a file is copied from one server to another, the copy is checked afterwards by asking the target server for the file's size. That check should be strict and consistent with how the overwrite and rename checks read SIZE replies. A copy counts as done only when the target reports exactly the source's size, or when the target does not understand SIZE and so cannot tell. If the target says it holds no such file, or gives another size, the copy must count as failed. The user should then get a "was not copied" message that quotes the target server's reply.

Today the copy code reads the target's SIZE reply itself. It has its own helpers: repliedSize pulls the number out of a "213" line, and unknownCommand treats 500, 502 and 504 as "not understood". The overwrite check reads SIZE its own way too, and the rename check reads SIZE and MDTM its own way. The rename check, for example, drives TYPE I, SIZE and MDTM by hand through FTP_CUSTOM_COMMAND. So three places decide what a SIZE reply means, and they can drift apart. I want one reading, done in the engine. FTP_FILE_SIZE can leave a held-file result that callers read through LastHeldFile, and then the copy code's private helpers can go.

There is a catch for the test. The overwrite check now asks SIZE on the target before storing, and MDTM when SIZE is not understood. A scripted SIZE reply has to tell the two moments apart. Before the store it should answer 550, so no overwrite question is raised. After the store it should give the case's reply. Comparing the STOR count against the count at the start of each case handles that. The other suites that used to script a flat SIZE reply need the same before-store treatment.

The test loops over four replies: "550 No such file.", "213 4999", "502 Command not implemented." and "213 5000". The source holds 5000 bytes. For each reply it checks the copy's end result and that the stored bytes still match, since the data went over in every case. It also checks that one message appears only in the failing cases, that the message contains "Target server: ", and that every expected prompt was used.